Adding a recording to the open one, and re-reading a multi-file recording on another channel, freezes the window while each extra file loads, and that load cannot be cancelled. Appended files should load in the background like the first file does. The window should keep responding, and a Cancel should leave the current traces untouched without showing an error.

Today AddRecording and ReloadOnChannel call TraceStore::AppendFrom while holding CBackgroundLoad::LockReader. AppendFrom loads the file into a local store on the calling thread, then checks that its timeAxis length matches and appends. The UI thread blocks through the whole read, and nothing can cancel it. Only the first file of ReloadOnChannel goes through CBackgroundLoad::LoadInto on a worker. The fix is to separate loading from appending. I'll give TraceStore a static Append that takes an already-loaded store by rvalue. AppendFrom becomes LoadInto followed by Append. Append keeps the current rules: a store with no traces simply takes `further`, and a length mismatch returns OtherProtocol without touching `store`. On success it resets `further`, which matches the contract that it empties its argument.

In the sheet, I'll add a helper AppendInBackground. It loads into a scratch TraceStore through CBackgroundLoad::LoadInto, and only appends if Loaded reports success. Loaded probably stays quiet on a cancel. I could instead move AppendFrom itself onto the worker, but then the worker would mutate the live store. A test should add a 400-trace file to a 3-trace recording and cancel it from a timer. It should check that a load was running, that the store still has 3 traces, and that no message appeared. A second add should then give 403 traces, and the analysis page should see 403 too.